Switching away from the Events page should refresh the calculated results and the chart, but only when something on that page was actually edited. Today an event edit may not reach the results. An unchanged visit should not trigger a recalculation, since that wastes work and can disturb the user's view.

The Values page already follows this pattern. The existing test shows that leaving it recalculates, refills the chart and then clears m_valuesChanged. I want the Events page to do the same. CEventPanel needs a dirty flag, m_changed, that its editing handlers set. The notebook's page-change handling in CBasePanel then checks that flag when the Events page is left. If it is set, it recalculates the project, refills the result chart and resets the flag. The handlers that should set the flag still need a look. I'm reusing the Values-page mechanism instead of recalculating on every page switch, because recalculating then would overwrite results for no reason.

The test should pin down three things. First, an Events→Results round trip with no change leaves project.Calculated empty. Second, after I set m_changed by hand and switch pages, Calculated has 6 entries for the 4 input lines (that count is what the calculation produces here). Chart series 1 should have the same length as Calculated. Third, the flag must be cleared afterwards so the next visit doesn't recalculate again.